The OSRM table block path builder uses an awkward concatenation when joining source and destination indices. It probably trips stricter compiler or lint settings as the code is tidied for portable builds, including Windows. It should build cleanly and produce exactly the same query strings as today.

Right now osrm_table_block_path appends each index with `(k ? ";" : "") + std::to_string(k)`. The conditional yields a `const char*`. It relies on the `operator+` overload with `std::string` and builds a fresh temporary string on every iteration before appending it to `path`. It is legal C++, but it is the kind of expression that analysers flag as inefficient concatenation, and it reads as if it might be pointer arithmetic. Alongside the other portability clean-ups, such as swapping `M_PI` and `setenv` for portable forms, I want this to be plainly correct.

I append the separator as a single character only when `k` is non-zero, then append the number. That avoids the temporary and keeps the output byte for byte the same. Destination indices still start at `sources.size()` because both lists are packed into one coordinate vector. A test should pin down the exact output. For two sources and two destinations it should end `&sources=0;1&destinations=2;3`. The single-element case should have no separator at all, and there should never be a leading or trailing `;`.